In-order sweep cases, both the drawn ones and the hand-written InOrder cases, answer "Да" to every question. A read whose every request fails at once, while replies to earlier sends keep arriving, then asks without end and never finishes. The simulated user should give up after a bounded number of "Да" answers.

Today DrawInOrderCase and the hand-written InOrder helper both set yesInARow to 1 << 30, which in practice means the user always answers "Да". In an in-order read every request can fail straight away while the replies to its earlier sends keep coming in. Each failure raises another question, and each "Да" starts another round, so such a read never ends. I am bounding this with one shared constant, kInOrderYes = 200, in the ctlsim namespace next to SweepMode. Both the sweep draw and InOrder use it, so the drawn and hand-written cases behave the same way. After that many "Да" answers in a read, the answer becomes "Нет", the same in every pass.

200 sits well above what a legitimate long read needs. The header mentions reads of up to hundreds of requests, so that margin still needs a check against the longest read in the cases. I am also updating the header comment and InOrder's comment to say the user answers "Да" only up to the limit. A test should pin down two things: a read where every request fails now ends with "Нет", and ordinary long reads still keep the clean read's records in full.